The print-template window has no queries of its own for its three lists: print lists, templates and variables. It reads and moves the ones held by the shared base form (QPrintSpis, QPrintForms, QPrintVar). Any other code that uses those base-form queries can shift the window's current record under it. The window should own its lists, so that its position and state stay its own. The tests that drive the window should keep working against it.

Right now every accessor in TForm_Print goes through Form_Base: ListNo, FormKod, VarKod, listName and formName, and also Zap_Forma, Zap_Var, openTemplates/openVariables and the save, delete and add handlers. ConnectLists binds GridSpis, GridForms and GridVar to Form_Base's queries. So the window's cursor is the base form's cursor. I want the window to hold its own queries. I'll build one list holder per table (PRINT_SPISOK, PRINT_FORMS, PRINT_VARIABLES) on Form_Base's connection and read transaction, each attached to its grid. I'll keep the names QPrintSpis, QPrintForms and QPrintVar as members so the handlers change very little.

Creating them has to work whether Form_Base exists when the dialog is built or only later. So I'll call makeLists from the constructor and again from ConnectLists. It returns early if the lists already exist or if Form_Base is null, and ConnectLists stops if nothing was made. FormKod and VarKod already handle a null or inactive query, and ListNo should check the window's own QPrintSpis instead of Form_Base. The tests currently locate and step through Form_Base->QPrintSpis and QPrintForms, for example in toList, toTemplate, the leave-edited-template test and the scaled-window screenshot test. They have to move to Form_Print's queries. Otherwise they would drive a cursor the window no longer reads. The tests should confirm that locating and stepping on the window's own queries still changes FormKod and triggers the save-changes question as before.